The export window fills its grid once and then keeps reading records from the archive as it paints. If another desk saves, adds records, or restores a copy meanwhile, the grid can show a mix of old and new states, and an export can silently disagree with what was seen. The grid and the export should always come from one consistent state of the archive. When the archive changes, the window should show it as it now is, keeping the cells the user typed on the right records. If the archive keeps changing and cannot be read, the user should get the access error.

Today refill takes the fill by const reference and runs it once inside a model reset. A file error logs, shows the access error and returns false. Nothing remembers the fill, so when the archive changes later the window has no way to rebuild the grid. The table can now report that its records changed since the fill, and ExportTableModel catches that in data() and schedules a callback. So the window needs the fill kept. I store it in m_fill, which means refill takes it by value, and the comment must warn that it has to hold copies rather than references. The window also needs a way to run the fill again: fillAgain, a runFill that puts the typed cells back on their records, and archiveChanged as the model's callback.

runFill retries a few times, up to kRounds, because the archive may change again during the fill itself. If it still does not hold still after that, the window shows the access error. The model's reset also clears the flag that says a change was already seen. Tests should pin down these cases: a save by another desk, records added, a restore in place or as a replacement, and records saved into an empty archive. In each, the grid and the export must not show a mix, must not crash, and must show the new state after refilling.